Utf8ToCp932 can report a conversion as lossless even when the resulting bytes decode to different text. This happens because some characters map into CP932 but read back as other characters. Callers rely on the lossless flag to know whether the round trip keeps their text. The flag should only be true when the bytes decode back to exactly the original characters.

Today each stretch is converted to UTF-16 and handed to ThreadConverter().Encode. The stretch's losslessness comes only from what Encode reports, which is whether a replacement was needed. That misses characters the table maps in one direction only: they encode without a replacement, but decoding those bytes yields a different code point. I could try to list such one-way mappings inside Encode. But a read-back check is simpler and stays correct whatever the table holds. After encoding, I decode the bytes this stretch appended, everything from the recorded start offset in out, using Undecodable::Replace. I then compare the result with the original UTF-16 units.

The decode only runs when the caller passed lossless and Encode still reports the stretch as lossless, so callers that don't ask pay nothing extra. I hold one Converter reference so that both calls go through the same thread converter. The header comment has to say the flag now also means the bytes decode back to the same text. A test should encode a one-way-mapped character and expect lossless false. It should also check that ordinary text round-trips with lossless true and that the output bytes themselves don't change.